The About box reads the version text from the program file's ELF sections. Today a file that is cut short already falls back to the plain "Corvane v0.1" text. A file whose header names a section-name index that does not exist is not covered, and it may read out of bounds. In that case the box should also keep its plain text rather than misbehave.

The About test already runs the box against three sources: no version file, a copy of the executable cut to its first 4096 bytes so the sections are out of reach, and the real executable, which yields kShipped. The header-only copy covers truncation. It does not cover a header that is intact but whose e_shstrndx points nowhere. The version reader probably trusts that index when it looks up the section-name table, so a bad value could index past the section headers. I want to check that lookup and reject an index at or beyond the section count before using it, falling back to the default text the way the truncated case does.

For the test I build the corrupt file from the real executable instead of hand-writing a header. Copying strExe and overwriting the two bytes at offsetof(Elf64_Ehdr, e_shstrndx) with 0xffff leaves everything else valid, so only the name-table lookup can fail. Including elf.h gives the offset without a hard-coded number. The new case expects "Corvane v0.1", and I widen the test's comment to say so.